The video picture control keeps only the newest frame. If the GUI thread is busy for a moment, for example while starting up or while a menu opens, every frame that arrived in the meantime is thrown away and counted as dropped. This shows as stutter and inflates the drop figures. Frames that arrive during a short hold-up should still be painted in turn. Only true bursts, and frames from long stalls, should be discarded, so the picture never lags far behind.

Right now PresentFrame stores one pending_ QImage. If one is already waiting, it is overwritten and dropped_ goes up. TakePendingFrame then paints only the newest frame. This treats a GUI thread that is briefly held up the same way as a sink catching up in a burst, and it loses real frames the user should see. I want a small deque of pending frames, each stamped with its steady_clock arrival time. A frame arriving within a few milliseconds of the previous one replaces it, because that is a burst. When the waiting room is full, the oldest frame goes. Both cases still count as dropped. I am not using an unbounded queue, because a slow GUI would then fall further and further behind.

Draining needs care. If I only call update() and then take the next frame, the next take replaces frame_ before any paint happens. So when more frames are waiting, I repaint() the current one at once and queue another take. takeQueued_ stays true while frames remain. ClearFrame now empties the queue and shares a QueueTake helper, and a clear no longer returns early, so a frame queued after it still shows. The header comment on DroppedFrames has to describe the two ways a frame is lost. A test should pin down three things: close arrivals replace each other, frames spaced apart while the GUI thread is blocked are all painted in order, and overflow beyond the waiting room drops the oldest.